The registry store escapes and unescapes stored names with percent-coding it keeps to itself: its own hex table, its own hex-digit parser and its own decode loop. The settings file now needs the same escaping to keep recent-file names as raw bytes. Two hand-written copies could drift apart in hex case, in bounds handling, or in how a stray "%" is treated. The store should use the one shared percent-coding routine, and the names it writes and reads back must stay byte-for-byte the same.

Today `Encode` walks the name and keeps letters, digits, space, underscore, hyphen and dot as they are. The exception is a name made only of dots, where the dot is escaped too. Every other byte becomes "%" followed by two upper-case hex digits from a local table. `Decode` uses `HexValue`, which accepts both upper- and lower-case digits. It treats "%" as an escape only when `i + 2 < text.size()` and both following characters parse. Otherwise it copies the character as is, so a name the store did not write still reads back. The settings code now needs the same encoding, so I move the mechanics into a shared helper and keep only the store's own rules here.

`Encode` becomes a call to the shared encoder with a predicate that says which bytes stay plain. The `onlyDots` test is worked out once, and the lambda captures it. That keeps the dots-only rule local to the store and out of the shared code. `Decode` keeps its loop and the literal fallback, but asks the shared byte reader whether a byte starts at position i, and skips two on a hit. `HexValue` and the hex table go away.

Before relying on this I need to confirm three things about the shared helper. It must write upper-case hex, because existing stored names have to match. It must accept lower-case digits and use the same end-of-text bound as the old check. It must return nothing for any position that is not "%", because `Decode` now calls it at every index. I should also check that `std::optional` arrives through its header. Tests should pin round trips for plain names, names with bytes at 0x80 and above, "." and "..", and lower-case escapes. They should also cover a trailing "%4" and "%zz" decoding literally.